When no drive is usable, the log warns about each device node the user may not open for reading and writing. If group members may open it, the warning tells the user to join that group. When the node belongs to the root group or to "disk", that advice hands the user control of the whole machine. The warning should never suggest joining such a group. It should instead suggest a udev rule that gives optical drives to the "cdrom" group, followed by joining "cdrom". The advice text should also be easy to test directly.

Today LogDeniedDrives builds each warning inline with the qCWarning stream operators. If the node has no group that may open it, the warning names only the owner. Otherwise it tells the user to run sudo adduser for whatever group owns the node. It never checks which group that is. On a system where /dev/sr0 belongs to root's group or to "disk", the log therefore recommends joining a group that can read every block device, which is far more than burning a disc needs.

I will move the wording into a function, DeniedDriveAdvice, that returns a QString for one DeniedDrive and a user name. LogDeniedDrives will then just log that string with noquote. The function can be checked without capturing log output, and it gets a declaration in the header with a comment stating the rule. The check compares the group against GroupName(0) and the literal "disk". I use GroupName(0) rather than the literal "root" because the name of gid 0 can differ between systems. For those two groups the advice names the group and explains why it is not the one to join. It then gives a udev rule line for sr nodes in /etc/udev/rules.d/60-optical-drives.rules, and finally says to adduser the user to cdrom and log in again. The owner-only case and the ordinary-group case keep their current wording.

A data-driven test should pin down the exact text for the root group, for "disk", for an ordinary group such as "cdrom", and for a node with an empty group. It should take the root group's name from getgrgid(0) so it matches the running system. The existing LogDeniedDrives test should keep passing without changes.